Zarni's document window (IDR_ZARNITYPE) has menus for winner trees and heaps, but nothing for segment trees. Users should be able to build a segment tree from values and choose sum, minimum or maximum as the operation. They should also be able to set a position's value, query a range and add to a range, and watch each step animate. This must work in Chinese and in English, because range-query structures are a standard teaching topic that Zarni does not yet cover.

Today the shell test's menus_data row for IDR_ZARNITYPE expects these titles in order: 檔案, 編輯, 檢視, 視窗, Winner Tree, 堆積, 練習, 說明. It pairs each title with a list of item strings. Once the resource gains a segment-tree menu, those expectations no longer match. So I am inserting 區間樹(&G) between the heap menu and the exercise menu, and adding its item list in the same position within the items list. The order matters because the test probably zips titles with items by index. The items are: 建立區間樹(&B)..., a separator, the three operation choices 區間和/區間最小值/區間最大值 as a group, another separator, then 設定位置的值(&S)..., 區間查詢(&Q)... and 區間加值(&A).... The ellipses mark the items that open a dialog.

I chose the accelerator G because it is free among the top-level titles, and the English title "Se&gment Tree" uses the same letter. The desktop test's English title list needs the matching insertion. Beyond the menu text, the rendering tests gain segment setups for build, add, query and set, run on a sum tree of six values, the last three with pending add tags. Those setups pin down how things look, while this test pins down only the menu strings. I still need to check that the .rc menu and its English translation really contain exactly these strings and separators, because the test compares them verbatim.